The application's main loop and the modal-form loop keep a processor core busy even while the program sits idle waiting for input. The idle program should sleep until the next event arrives, so it does not burn CPU or battery.

Today `TApplication::Run` and the loop in `TCustomForm::ShowModal` each call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms time limit. The overload that takes a time limit does not actually wait. Both loops therefore spin, re-running `processEvents` without ever blocking. I will drop the time limit so the dispatcher really blocks. I will put that one call in a new `TApplication::HandleMessage`, used as the step of both loops, so they cannot drift apart again. The form file then no longer needs `<QEventLoop>`.

The catch is that a blocking step only returns when some event arrives. `Terminate` must wake the dispatcher, or `Run` and `ShowModal` could sleep past a termination; that still needs a look. A modal result set from a button click comes in as an event anyway, so `ShowModal` sees it after the step returns. For tests, I will count `QAbstractEventDispatcher::aboutToBlock` during `Run` and during a `MessageDlg` answered later, and expect at least one sleep in each.